The services list currently loads every active service into memory. It also refilters the whole list in memory on every keystroke. For businesses with large catalogs this is wasteful and slow. The list should load services a page at a time, with the search done by the database. It should be able to load further pages on demand. It should tell "no services at all" apart from "nothing matches". The new-sale picker also needs a cheap way to fetch a few matching services.

Today the repository exposes `watchActiveServices`, which hands back the full vector of active `LocalService` rows every time the table changes. The notifier maps all of them and keeps them in state. Searching goes through `ServicesState::filtered()` with `serviceMatches`, which walks the whole list in memory. Cost grows with the catalog, and the notifier holds every row however few it shows. I want the repository to serve keyset pages instead, ordered by name then id, with the name search done in SQL through a new `activePageIn` on the DAO.

The watched query is built from a shared window that holds the search and limit, so a write re-reads the current search over all rows shown. Further pages are read once, after a key taken from the last shown service. To learn whether more rows follow, I read one extra row and then trim it. When a page comes back empty, a separate `anyActiveIn` check decides whether the page reports that some service is stored, so the empty state can say "no services" or "no matches". Each page carries the search it was read for, so the notifier can drop pages read for a stale query. A negative limit must clamp to zero kept rows. Tests should pin down `hasMore` at exactly `limit` versus `limit`+1 rows, the case-insensitive match, ordering ties broken by id, and `anyStored` staying true when the search finds nothing. The notifier, its state and any list UI that used `filtered()` need updating too.